Card settlement in the office and card-payment deletion at the counter now meet on the sale's row before either touches card rows. The two card-title tests still assume the old behaviour. One expects the counter to be refused at once while the office holds its settlement. The other expects the office to block on the card rows the counter deleted. The tests should instead show each side waiting on the sale's row until the other finishes. The business outcomes must stay the same: the same refusal text, one settlement batch, and the same ledger totals.

Today the held-office test stops the office at kConfirmar and starts the counter with EsperaNaTrava::Curta. It expects the counter to finish on its own with "A venda 1 não recebe mais pagamentos" before the office is let go. The comment says that a wait would run out within a second and report something else. The held-counter test stops the counter at "pagamento.cartao.excluida" and then waits until the office is seen blocked on a FIN_CARTAO row before releasing the counter.

Both operations probably now serialize on the sale's row first, so those assumptions no longer hold. A counter deletion started while the office's settlement is open now blocks on the sale rather than reading it and refusing. A Curta wait would end in a lock error instead of the business refusal. The office, in turn, blocks on the sale before it ever reaches the card rows.

In the first test I switch the counter to EsperaNaTrava::Longa and assert that it is seen waiting on the sale's row for its process. I then release the office and collect its output, expecting exactly one "LOTE " line, and only after that collect the counter's output. The order matters: the counter cannot finish while the office holds the row, so calling terminar on it first would hang. After the office commits, the counter should still report the same refusal as its single output line, and livros() should still read "3 (1)|1|10".

I could keep the short wait and expect a conflict error instead, but that would pin down a timeout rather than the rule that a settled sale accepts no further payments. The refusal after the wait is the behaviour worth fixing in place.

In the second test I replace the FIN_CARTAO check with the same wait-on-sale check for the office's pid. Everything after it stays as it is, including the counter's "EXCLUIDAS 1". Whether the wait helper can already look for a wait on the sale's row, rather than on a named table, still needs a look. If it cannot, it needs a variant built on the same DoProcesso pid matching. Other concurrency tests that assumed a lock-free read of the sale, such as the postings and invoice-instalment tests, probably need revisiting in the same pass.